The UninstallRelaunch tests are flaky on loaded machines. A test that relaunches the probe a second time can fail because the copy from the first relaunch has not yet exited. The test that waits for the probe's command-line output gives up after a few seconds, which a slow start can exceed. It can also read a half-written file. The log-removal check depends on a fixed short sleep. These tests should pass reliably regardless of machine load, failing only when the relaunch behaviour is actually wrong.

Right now relaunchedCommandLine polls for the probe's output file for up to 100 iterations of 50 ms. It then sleeps another 50 ms in the hope that the writer has finished, and reads the file. The fixture setup and the second relaunch in CommandLineOfTheRelaunchedCopyByteForByte delete the old output and start the engine again straight away. They never check whether the earlier copy, lumouninst.dll in the temp folder, is still running. If that copy is still executing, the new relaunch probably cannot overwrite it and the test fails. RelaunchedEngineSignalsStartAndEnd also relies on a 200 ms sleep before it checks that lumouninst.log is gone.

The fix is to wait for real conditions, not fixed delays. I'll add a helper, waitForCopyToEnd. It tries to open lumouninst.dll for GENERIC_WRITE with no sharing. While a process is running from that image the open should fail, so success means the copy is gone. It retries 200 times at 50 ms. If the file doesn't exist, OPEN_EXISTING also fails, so it keeps polling until it gives up. That is harmless on a clean first run, since the cap ends the wait. I'll call it in SetUp and before the second relaunch. Another option is to track the process handle, but the test never receives one from the engine, so probing the file is the practical route.

For the output file, a longer poll of 600 iterations allows for slow starts. The trailing sleep was a guess at the write finishing. The probe will now write to a ".partial" file and rename it with MoveFileExA once it is complete, so the file appears only when whole and the extra sleep can go. In RelaunchedEngineSignalsStartAndEnd, the ended event is already awaited. If the copy deletes its log before signalling the end, the check can follow immediately. That ordering is probably true but should be confirmed in the engine.

The tests should still check the exact bytes of the relaunched command line and the exit code 0. They should still check that the log is removed while the dll copy remains. The bounded waits keep a real failure from hanging forever.